The beat detection and beat-pulse decay code sits under the script area and its namespace, though it isn't really scripting. The show runner and soundtrack both depend on it. It should live in the expression area with a matching namespace, with the show's behaviour unchanged.

Right now the show loop includes script/Beat.h and calls script::decayBeatPulse(dt) on every frame before soundtrack.advanceTo(time) fires the notes due by that frame. The soundtrack registers script::detectBeat as the player's note-on hook. Beat.cpp defines these inside kvx::script. I'm moving the header and source to expr/ and changing the namespace to kvx::expr. A pure move is the cleanest approach. I'd rather not leave a forwarding header or a namespace alias behind, because that keeps the misleading script:: path alive for new callers. Every include and qualified call has to be updated together.

While I'm editing the show runner, the launcher's settings type now has to be written as launcher::LaunchSettings. That suggests the launcher types moved into their own namespace. I should check that the ShowOptions::settings and launcher() declarations agree with it.

After that I'll search for any remaining script/Beat.h includes or script::isBeat uses. A build plus the existing beat tests should confirm that the per-frame decay order and the hook wiring behave the same as before.